Class names across the codebase still carry a leading "C" (CLoadedSpectrumFile, CSafeFileWriter, CSpectrumPlot, CRecordSets, CCalibrationPanel, CLineReader). Other types, such as SpectrumMemory, AcquisitionTimes and FileResult, do not, which makes the naming inconsistent and harder to read. These classes should use plain names. Behaviour must stay exactly the same.

The report command builds each CSV row from a CLoadedSpectrumFile, which it loads once per path. When an output path is given, it writes through a CSafeFileWriter. Both names follow an old "C" prefix convention that most of the project no longer uses. Structs and helpers like SpectrumMemory, RoiAnalysis and AcquisitionTimes have no prefix. I want to drop the prefix everywhere instead of adding aliases. Aliases would keep both spellings alive and postpone the cleanup indefinitely.

This is a pure rename, so the work is finding every use. In this file that means the Row signature, the writer in RunReport and the file object declared before the loop. The same renames have to reach the class declarations and definitions, the export, analyse and info commands, the trace and spectrum CSV exporters, the register section read and write helpers, the forward declaration of the line reader, and the benchmark fixture. I leave IUserDialog alone, because its "I" marks an interface rather than the old class convention. Nothing about output or exit codes changes. The existing tests and benchmarks only need to compile against the new names and keep passing, because no new behaviour is there to pin down.